Make the process-wide runtime fail cleanly when a worker thread cannot be started. Today the first call to Runtime::global() builds its threads with no defined behaviour on failure. What happens to threads already started, and what a caller catches, is not something the code promises. The wanted behaviour is a std::runtime_error that carries the system's reason, with no threads left behind, and a later call that tries again from scratch. Callers then have something predictable to report or retry.

Runtime wraps a boost::asio::thread_pool and builds it inline as m_pool(threads). executor() and spawn() both go through that pool. Thread creation happens entirely inside the pool's constructor, so I cannot decide what is thrown, whether earlier threads are joined, or how the message reads. The pool type probably does clean up in some way, but I want the guarantee in my own code. So I am replacing the pool with a boost::asio::io_context. An executor_work_guard keeps its run() from returning while nothing is queued, which the pool used to do implicitly. Next to it sits a std::vector<std::thread> that I fill myself. executor() and spawn() then use m_context, and the constructor moves out of line.

In that constructor, each std::thread that runs m_context.run() can throw std::system_error. On that path I have to release the work guard, stop the context and join every thread already pushed. Destroying a joinable std::thread would call terminate. Only after that do I rethrow as std::runtime_error built from the system error's text. The members are declared context, guard, threads, so they are destroyed in reverse order and the context outlives the threads. I still need a destructor, or a check of the existing one, that resets the guard and joins. The retry after failure probably comes from global() holding a function-local static, whose initialisation starts over when the constructor throws, but I need to confirm how global() is written. Tests should pin down that spawned tasks still run and that timers on executor() still fire. If the project can inject a thread-start failure, they should also check the exception type and that a second call succeeds.